DoubleToText writes a text that does not read back as a number for a double very close to the largest double. Examples are std::numeric_limits<double>::max() and its negative. Rounded to 15 significant digits, the text lands past the double range, and TextToDouble rejects it. Every written double should read back as a number, including these edge values.

writeNumber formats through std::to_chars in general format at the requested precision. For a double within 15 digits of the largest double, that gives "1.79769313486232e+308", which lies beyond the range. The header comment documents this as a deliberate gap, and the fuzz checker treats the band as an expected exception. I'd rather close the gap than document it. Raising the precision would break the 15-digit contract, and clamping the value before formatting would not help, because the largest double itself rounds up. So after formatting I read the text back with from_chars. If it reports result_out_of_range, I step the last mantissa digit one unit toward zero, turning trailing zeros into nines as the borrow propagates. If the step leaves a trailing zero, I drop it, and a bare separator with it. A negative value keeps its sign, since only digits change. The header comment and the fuzz checker's expectation have to change to say that such values read as the double nearest 1.79769313486231E+308.

The tests should pin down the largest double with a point separator and lowest() with a comma, so the comma and the sign are both covered. They should also cover a value just inside the band and a value just below it, which formats the same way without any step. Every row in doubleToText should also verify that TextToDouble reads its text back as a value.